The report display tests have grown repetitive and uneven. Two tests build the same thing, a one-line parts list printed and checked for its own table, but each is written out in full. The conveyor test checks only a slice of one column located by its header, so the rest of that row could change without any test noticing. The totals test also carries a loose imperial check that only matches line endings. I want these tests shorter and stricter: each kind's own columns checked as a whole row, and no redundant or partial assertions.

Right now GivenInertiaTableShowsTorquesInTheChosenUnit and ConveyorTranslatingMassComesFromTheExactMass each make a PartsList, add one exact line, print it with a display choice, and take the kind's table. The first compares the simplified units row and data row in full. The second finds the column headed "M.Trans", checks that "kg" sits under it, and checks that the data row reads "0.3000 " at that offset. It also asserts that the classic mass cell reads "0" and that the add outcome is Added. Only the conveyor test checks the add outcome, so if the given-inertia add were refused, that test would fail later and less clearly.

The two tests differ only in data: the kind code, the four exact values, the DisplayChoice, and the expected rows. I will merge them into one test, OwnColumnsOfAKindFollowTheDisplay, driven by a small table of rows and a loop. Each row asserts Added, asserts that the table has three lines, and compares the simplified units row and data row exactly. That gives the conveyor the same full-row check the given-inertia case already had. For code 18 with {0.8, 1e-5, 0, 0} under KgCm2, I expect "axis kg kg mm kg·cm²" and "1 1 0.3000 0.5 10 60 0.1000".

I could keep the column-offset approach and extend it to each column. That would tie the test to exact padding, and EveryTableKeepsItsColumnsAlignedAndNothingCut already covers alignment. Comparing simplified rows is the style the given-inertia test uses, so I will use it for both.

I will drop the explicit check that cell(1, 1) reads "0". The comment will still state that a light load whose classic mass cell reads 0 still prints its mass. The 0.3000 in the full row is what pins that the translating mass comes from the exact mass. It is probably worth keeping that cell check if nothing else covers the classic rounding of so small a mass, so I should look before removing it. Since the test struct holds a std::array, I need to confirm the file includes <array>. I should also confirm that QString::fromUtf8 on the literal matches the "·" and "²" the printer emits, as QStringLiteral did before.

In TotalsAreTheExactSumsInTheChosenUnits, the imperial block only checks line endings with endsWith, which is weaker than the full QStringList comparison above it for KgCm2. I plan to remove it and keep the exact KgCm2 comparison and the classic ".00 kgm²" check. Before I do, I want to confirm that the pound, lb·in² and lbf·in conversions are pinned by another test. If they are not, the pound conversions would lose their only coverage here, and I would rather turn the imperial block into an exact list than drop it.

The same tidy is happening in sibling test files. The separate one-kind report test folds into the rows-of-three test as a kinds count of 1, and the case tables gain short verdict aliases. This file is the display part of that clean-up. What the new test must pin down is that, for each kind with its own columns, the whole header-unit row and the whole data row follow the chosen display units. It must also check that adding the line succeeds before anything is printed.